Two Russian labels in the editor's main tab are misspelled. The "Image53" action's parameter reads "Интервал(милисек.)" when it should be "Интервал(миллисек.)". The group on the "Главные" page is titled "Обьекты" when it should be "Объекты". Users see these typos in the UI. Both labels should be spelled correctly, and the tests that check them should expect the corrected text.

The MainTabTest expectations match the current labels exactly. The data row for "Image53" expects the parameter description "1 Интервал(милисек.) [0]". In iconsStandWhereThePageHasThem, the first group string returned by harness::DescribeGroups for the "Главные" page starts with "Обьекты@0,0". Both words are misspellings. "милисек." is missing a second "л", and "Обьекты" uses a soft sign where a hard sign belongs. The tests only reflect whatever the label source says, so the real fix is in that source. It is probably a resource or definition file that supplies action parameter names and group titles, and I still need to find which one. The tests then have to be updated to the corrected text.

I'm changing only the spelling. The group geometry stays as it is ("[0,16 105x73]" and the icon positions), and so does the "[0]" default, so the rest of each expected string is unchanged. I should search the project for other uses of "милисек" and "Обьект", such as other actions or pages with the same wording, translations, or saved project files that might look labels up by name. If any code matches group titles as strings, those matches would break. After the fix, the two tests should pin down the exact corrected strings.